The benchmarks make their scratch directories through their own helper, while the tests use a separate temporary-directory class that does nearly the same job. We want one shared helper for fresh, self-removing directories under /tmp, so that this cleanup logic lives in a single place.

This benchmark publishes the simulators' ports in a directory of its own and points TARNWICK_PORTS_DIR at it. It gets that directory from tarnwick::bench::ScratchDirectory("bench"). The testing library's TemporaryDirectory already creates a /tmp directory with mkdtemp and removes it, but it takes no name and always uses a "tarnwick-test" prefix. I am extending TemporaryDirectory instead of keeping two helpers. It gains an explicit constructor that takes a name, defaulting to "test" so existing tests keep their prefix. It also throws std::system_error with errno in place of a bare runtime_error.

Each benchmark then switches its include and its type. This one and the other ports benchmark pass "bench", and the startup benchmark passes "startup". The old scratch_directory header probably goes away once nothing includes it, but that still needs checking. A test should pin down three things: the named prefix is used, the directory is removed on destruction, and a failed mkdtemp surfaces the errno.